When the user drops a region sweep, by forgetting it or leaving, each region count that is already running keeps its aws tool going until the tool finishes or hits its time limit. Only the result is thrown away. A dropped sweep should stop its in-flight counts at once, so stale tool processes do not pile up and hold the sweep queue.

At present RegionSweep marks a dropped sweep by bumping a shared generation counter. A queued count checks that counter before it starts, and the result handler checks it before it takes the number. Once countActiveInstances has begun, though, nothing reaches the process, so the call runs to the tool time limit anyway. I plan to replace the generation counter with a std::stop_source. forget() and the destructor request a stop, and the token goes all the way down through CloudGateway, AWSCLI::countActiveInstances and run() into runProcess, so the child process ends and the call throws. A plain atomic cannot wake a blocked wait; a stop token can, and runProcess takes one.

Every CloudGateway implementation has to change with the interface: the real gateway, the forwarding wrapper and this fake. The fake needs a hook that runs while the count is "in flight" and receives the token. With it, a test can call forget() in the middle of a count and check two things: the token the gateway saw now reports a stop request, and a late result leaves the view empty instead of setting counts. It also lets a test check that a new sweep after forget() gets a fresh token.